The comments in the shader reference's notes file describe a parameter's pictures as a "strip" shown side by side. The reference presents them as a sweep, with one picture for each value. The wording should match what the pages actually show, so that whoever writes a note understands what the values produce.

The file header says each note gives "which values each picture strip sweeps". The comment on the sweep field of ParameterNote calls it "The strip: a JSON array of the values shown side by side". That framing no longer fits how the pictures are presented. What a note supplies is a set of values, with one picture made for each. So I'm rewording both places to speak of a parameter's pictures and of a sweep that gives "a picture each". The rest of the field's description stays as it is: setup as a JSON object of other parameters, scene as a JSON merge patch over the whole network, and "" for none.

This is comment-only. The field names, the strings' JSON forms and the tests that report stray keys are untouched. The sibling header comments about the network format now point to docs/network-format.md, so I should check that those docs don't still say "strip" either. No test is needed beyond the existing build and reference tests still passing.